The word "seed" is used loosely in the article generator and its helpers, which makes the code read unclearly. The generator's input and the related comments should say plainly what the value is for, with the generated articles staying exactly as they are.

Today makeArticle takes an unsigned named seed and passes it straight to std::mt19937. To a caller, the value simply chooses which article comes out for the given content and word count. So I am renaming the parameter to variant, which says that from the caller's side. The comments on TickCount and on m_nSeedCounter get the same treatment: they call it the generator's start value, a varying start value, instead of a seed. The behaviour stays the same. The same number still goes into the same generator, and the picking and the common-word and ending lists are untouched.

I am keeping the member name m_nSeedCounter as it is. Renaming it would touch every place that reads it, and that is more churn than the wording is worth. Only its comment changes, even though the name and the comment then differ slightly. Callers of makeArticle that pass the argument by position need no edit. I still need to check any that mention the old parameter name in comments. A test should pin down that a fixed variant with fixed content and wordCount still gives the same article text as before.